Folder reading is inconsistent across the question programs today. A link inside the question pool or a set folder is counted and listed as if it were a real file. The file list box can show names that will not open: names invalid in the system's encoding, or names holding a backslash. It also gives no reason when a folder cannot be read. Hidden temporary files left by an interrupted add are never cleared away. On a network folder such as sshfs, an add that collides with another machine's new file fails instead of trying the next number. Replacing a set with a long name should also work. All of this should behave the same everywhere.

Right now `numberedFiles` has its own readdir loop. For entries whose type is DT_UNKNOWN or DT_LNK it calls `fstatat` with flags 0, so a link that points at a regular file counts as a pool file. The file list box has a second copy of that loop, which follows links the same way. That copy also returns an empty list on any failure, so the box cannot tell an empty folder from one it could not read. `systemReason` sits in the anonymous namespace, so code outside this file cannot produce the same wording. Creating a hidden file lives privately in the pool code, with the prefix ".new-question-" hard-coded and a hex suffix of varying length.

I want one readdir pass that every caller shares, so I am lifting the loop into a template, `readFolder`. It takes a visitor and hands it each name plus a lazy "is it a regular file" check. The visitor only asks when it needs the answer. It never asks for dotfiles, and in the pool it asks only for names that are already valid numbers, so the pool listing still costs no more than the directory read. The check trusts `d_type` when it is known, treats a link as not regular, and otherwise stats with `AT_SYMLINK_NOFOLLOW`. `errno` is reset before each `readdir` because that stat may have set it. `visibleFiles` moves here and gets the error reason, which the list box can show. The box probably reaches it through a listing wrapper in the library, and that wrapper still needs a check.

`visibleFiles` also drops names that would not open as listed. If a name does not survive `QFile::decodeName` followed by `encodeName`, its decoded form points at a different file. A backslash means a folder separator where the windows' names are read. On Windows I add `QDir::NoSymLinks` to both listings. The pool listing there also needs `QDir::Hidden` so that the programs' own leftovers show up. That is harmless for numbering, because a dot-leading name cannot be canonical.

Cleaning up leftovers needs the names first. `numberedFiles` gains an optional `QStringList *` that collects dot names passing `isOwnHiddenName`. The pool can then hand them to `removeLeftovers` before it picks a number, without a second directory read. Those helpers and the prefix constants belong in the header, and I still need to look at what `isOwnHiddenName` should accept.

`createHiddenFile` moves here and takes a prefix, so both questions and sets can use it. The suffix is padded to 16 hex digits, which keeps the temporary name short and of fixed length however long the set's name is. It gives up when an open fails and no file exists under that name. `renameReplacing` is new. It uses plain `rename` on Unix, and on Windows `MoveFileExW` with replace-existing and write-through. A set can then be written beside the old one and swapped in whole. In `renameNoReplace`, sshfs reports "Operation not permitted" when another machine already made the target. So I save `errno` first, then treat either EEXIST or a target that `lstat` finds as TargetExists, and the caller moves on to the next number.

Tests should pin down several behaviours. A link with a numbered name must not count in the pool, and a link must not be listed. An undecodable name or a backslash name must stay out of the visible list, and an unreadable folder must give a reason. A stale ".new-question-" file must be gone after an add. `renameNoReplace` onto an existing target must report TargetExists. Starting, replacing and appending sets with names of 255 and 249 bytes, and 254 bytes in two-byte letters, must work and leave no temporary file or lock behind.